The history benchmark no longer measures what the schema version 2 work needs measured. The summary is timed only in SQLite, by CPU time of the calling thread, over a million sessions that have all ended. That hides the open sessions a real store holds, and it hides the wall-clock gain from running the summary's groups at once. The refresh benchmark refreshes ended rows, which the worker no longer rewrites. The collector-ingest daemon harness also sits in this file. I want the summary timed by real time and total CPU, in SQLite and PostgreSQL, serially and concurrently, over a realistic store.

Today BM_SummaryOverAMillion fills the SQLite file with ten parts of 100,000 rows from Rows(). Every row has an end time, and all parts start at the same base. It then times HistorySummary with the library's default clock, so only the calling thread's CPU counts. The summary is changing in two ways. Each group becomes a UNION ALL of ended sessions, read from partial covering indexes, and open sessions, read through the end index. HistorySummary also builds a vector of queries that the database may run at once. A store where nothing is open never takes the second branch. A CPU-only timer would credit concurrency with nothing, or charge it falsely, because the work moves onto other threads.

I'll give Rows() an optional startBase so the parts cover consecutive time ranges instead of overlapping. FillMillion writes 900,000 ended sessions, and the last part, 100,000 rows, goes in with end = 0. That is a full store's share of open sessions. The last-day question sets "from" to 1790000000 + 3,000,000 − 86400. That falls inside the last part, so it lands on the open rows and exercises the path the partial indexes leave to the table. The all-sessions question covers both. I share FillMillion between SQLite and PostgreSQL so that both compare over the same data.

For serial against concurrent I could add a flag to HistorySummary, but that would put a benchmark knob into the hub's API. Instead I wrap the real HistoryDb in a class, OneAtATime, that forwards only Query. The summary then gets whatever a backend without its own concurrent path gives it. That is probably one query after another, and I still need to check the base class's default to be sure. The second benchmark argument picks the wrapper or the raw db, and ArgsProduct({{0,1},{0,1}}) covers all four combinations. Timing switches to UseRealTime, since that is what a client waits for. A cpu_ms counter from CLOCK_PROCESS_CPUTIME_ID records the CPU of every thread per summary, so a concurrent win that only burns more cores stays visible. One untimed call comes first, so that opening connections and faulting in pages stay out of the numbers.

BM_PgSummaryOverAMillion mirrors the SQLite one. It skips when no private server is ready, sets PGUSER and PGPASSWORD as the flush benchmarks do, opens a sink, truncates, and fills. After the fill it runs VACUUM ANALYZE on warden_sessions. Without that the visibility map and statistics are stale and the planner won't pick index-only scans, so the bench would measure the heap. The fill is guarded by a static flag so the four argument combinations reuse one store.

BM_WorkerRefresh has to set end = 0 on its rows. The worker now refreshes only open sessions, so ended rows would measure a refresh that never happens. The collector-ingest part, with its Daemon, Until, fork and exec of the warden, pipe probing and its two registrations, moves to a benchmark of its own, history_ingest_bench. This file then measures only SQL work. The includes it pulled in (signal, ioctl, mman, wait, chrono, thread, functional) go, and ctime and memory come in. The file header comment has to say all of this.

There is no test to add here. The guardrails are that each summary iteration must return status 200, else SkipWithError, and that the fill must succeed. The migration from version 1 and the summary's totals with open sessions belong in the schema tests, which already expect version 2 elsewhere.